The night journal records every episode as played, but nothing tells us whether the cue actually sounded in the room. A sleeping Bluetooth or HDMI output, a muted speaker or an unplugged cable all leave a journal that looks fine. I want an opt-in option, "Listen for the cue with the microphone", that measures the room's level just before and during each cue. Nothing else is recorded. The result should go into that episode's journal entry, and a cue that apparently went unheard should raise the same visible alarm as a missing sound output.

Today `TriggerEpisode` builds an `EpisodeRecord` and hands it straight to `nightJournal_.EpisodePlayed`. If `SoundOutputError` returns text, that text is put in front of the record's errors first. The only alarm path is `soundOutputAlarm_`, and it is called inline from `SoundOutputError` with `kNoSoundOutputText`. Nothing tells the journal whether a cue was heard. A check is hard to add because the record is written the moment the episode fires, before any listening could finish.

So the record has to be held. I'll add a `roomCheck_` member built from `services.room` and a set of hooks. Those hooks are: whether `kListenForCue` is on, a way to deliver a finished `EpisodeRecord` to the journal, and the usual error reporting, operations logging and alarm. A new `RecordEpisode` sits between `TriggerEpisode` and the journal. It decides whether the cue sounds at all, meaning it is not `cueWithheld` and has a chime or a message. If so, it offers the record to `roomCheck_.CueQueued` together with `kLeadInMs`, so the listening window can allow for the silent lead-in. If the cue doesn't sound, or the room check declines it (for example because the option is off), the record goes to the journal directly, as it does now. I prefer holding the record to writing it early and amending it later, because the journal then sees one complete entry. The journal's unwritten-entry handling also stays as it is.

The room's level "before the cue" has to be measured before the episode fires. The trigger timer calls `CheckTriggerEvent`, so that gets a `CheckRoom` step. It runs `roomCheck_.Check()` to advance any listening in progress. It also calls `EpisodeDueSoon` when `schedule_.engaged` is true and `targetTime - 1` is later than now but no later than now plus one check interval in seconds. According to the scheduler comment, an episode fires once fewer than 2 s are left, so this is the last check before the one that fires it. Both bounds matter. If the first comparison were `>=`, the call would land on the firing check itself. If the second were `<`, it would miss the boundary tick. A test should pin down that `EpisodeDueSoon` happens exactly once per episode, on the tick just before it fires.

Endings need care. In both `ShutDown` and the destructor, `roomCheck_.Finish()` has to run before `NightDisengaged`, so that a cue still being listened for is journalled into the night it belongs to, not after that night closes. On engage, `roomCheck_.NightEngaged()` resets its state. The journal's `NightEngaged` also receives `CurrentCueSounds`, which holds the enabled chimes and messages. It probably uses them to judge a cue's result against what could have played. That signature change, and the new `services.room` in `NightServices`, still need matching changes elsewhere.

For the alarm, I'll pull the inline `soundOutputAlarm_` call out into a small `Alarm(text)` and reuse it in three places: the no-output error, the room check's own hook, and a new `SetCueWarning` on the journal, which both reports the error and raises the alarm. That avoids a second UI callback. The missing-output path behaves as before because it still alarms with `kNoSoundOutputText`. The setting itself needs a `kListenForCue` bool key, off by default, and a checkbox whose tooltip states that only two levels are kept.

Tests should pin down several things. With the option off, records reach the journal unchanged. Withheld cues and cues with no chime and no message bypass the check. Output-error text still comes first in the errors of a held record. Shutting down mid-listen writes the entry before the disengage. A cue warning reaches both the error report and the alarm.